The effect edit runs colour controls and then a hue turn as two full passes over the image. Each pass allocates, reads and writes every pixel, so the effect chain costs more than it should. Both colour maps should be applied in a single pass. The result must match the two-pass one to within one level per channel. The benchmark should report the combined path, and alongside it the old three-pass timing, so the saving can be seen.

The benchmark's filter line currently times colorControls, then hueAdjust, then sharpenLuminance, each producing a fresh Picture. The library now gains colorControlsThenHue, which runs the second colour matrix inside the same loop of the mapped helper. Between the two matrices it clamps to [0, alpha], as a pass of its own would, but it does not round. It also hands forEachBand twice the per-row work, so banding still pays off. The benchmark should time what the effect edit actually does. I keep the old chain as separateMs so the comparison stays honest, and let filtersMs become colorControlsThenHue followed by sharpenLuminance. The printed line shows the fused time plus the three-pass time in parentheses. The per-filter breakdown stays as it is.

I could have written a generic chain of pixel maps. Two fixed matrices are enough for the one caller, though, and keep the inner loop simple. Dropping the rounding means results can differ by 1/255. The test therefore compares the fused and chained outputs with a tolerance of at most 1. It uses settings that push channels past [0, 1] before the hue turn, so the intermediate clamp is exercised. It also checks that an infinite coloured Picture gives exactly the chained colour. In the benchmark I discard the sharpen result, as the other timings already do.